Typo finding over Chinese text splits the text into many short runs of Chinese characters and judges each run on its own. For every run it builds fresh working buffers, sized to that run, and then throws them away. On long documents this means a great many small allocations and frees, one set per run. That cost is paid for every run even though the buffers could be reused. Typo finding should give the same findings as before while doing far less memory churn per run, so that long documents are checked faster.

Right now `Run` owns seven vectors: `codes_`, `zeros_`, `words_`, `fwd_`, `bwd_`, `seg_` and `in_word_`. In the constructor's initializer list, `codes_` is sized to `n_`, `words_` to `n_ * longest_word` filled with `none`, `fwd_` and `bwd_` to `n_ + 1` filled with `none`, and `seg_` to `n_ + 1` zeros. Inside the body, `zeros_` is assigned `n_ + 1` zeros. `find_typos` builds a new `const Run` for every span that `runs_of(text, is_han, 2)` yields. Runs end at punctuation, so they are many and short, and each one allocates and frees up to seven heap blocks. The allocator cost probably outweighs the actual per-run work.

My plan is to move the storage into a small struct, `RunRoom`, whose vectors outlive a single run. `Run` will keep references to those vectors and will no longer own them. The constructor then re-sizes or re-assigns each vector to the current run's length. `assign` and `resize` keep existing capacity, so after the first few runs nothing new gets allocated. Every member the constructor used to initialise must now be reset explicitly. That means `assign` with the same fill values for `words_`, `fwd_`, `bwd_` and `seg_`, so no values leak in from the previous run. `codes_` only needs `resize`, because the loop overwrites every element. `zeros_` is already assigned in the body. I still need to check where `in_word_` gets filled. If it is filled by assigning or resizing to a fresh size, it is fine. If any path reads it before it is written, it needs an explicit reset as well.

I considered passing a `RunRoom` into `find_typos` as a parameter, or holding one local to each call. A parameter would change the public signature. A local would still allocate once per call, which is less of a win. A `thread_local RunRoom` inside the loop keeps the signature unchanged and stays correct if `find_typos` is called from several threads. It is only sound because one `Run` lives at a time per thread, and the comment on `Run` should say so. Nothing may keep a `Run` or hand out views into its vectors past the next iteration, and `find_typos` must not re-enter itself while a run is alive. I should confirm that no accessor returns a reference that escapes the loop body. The cost of this approach is that memory stays held at the size of the largest run seen on each thread. Runs are short, so I accept that.

A test should run `find_typos` on a text containing a long run followed by a shorter one, and the reverse, and check that the findings match what each run gives when checked on its own. That pins down that no stale values from `words_`, `fwd_`, `bwd_`, `seg_` or `in_word_` carry over. Repeated calls on the same thread should also give identical results.